The game's classes are moving out of the global namespace into per-area namespaces under brindlemox: app, levels, platform and render. The benchmark headers still name Game, Level, ScriptedPlatform, ScenePasses and Mesh bare, and still forward-declare them at global scope. That no longer matches the real types, so the benchmark stops compiling. The benchmark's declarations need to refer to the namespaced types so it builds and measures the same frames as before. Its own names stay in namespace bench, and its behaviour stays unchanged.

This header declares the pixel-counting part of the benchmark. ShadedPixels derives from ScenePasses::DrawWatcher, and Floor keeps a Level reference and a Mesh per band. watchOneFrame and targetPixels take a Game, and watchOneFrame also takes a ScriptedPlatform. At the top of the file, Game, Level and ScriptedPlatform are forward-declared as global classes. Game now lives in brindlemox::app, Level in brindlemox::levels, and ScenePasses and Mesh probably in brindlemox::render. ScriptedPlatform presumably belongs in brindlemox::platform, given where Controls and Config went. So these global forward declarations would declare new, unrelated classes. The parameters would then no longer match the definitions or the callers, and the bare ScenePasses and Mesh would not be found at all.

I'll move each forward declaration into its namespace block and write every use fully qualified. A using-directive or namespace alias in the header would be shorter, but it would leak into every file that includes it. The sibling bench header already spells things out in full, for example brindlemox::app::Game, brindlemox::levels::Level and brindlemox::platform::ScriptedPlatform. Staying consistent with it matters more than brevity. Forward declarations stay where a reference is enough. ScenePasses and Mesh must already be complete here because a base class and a by-value member need the full type, so the header that provides them is presumably already included and only the names change. GLFWwindow and GLuint are C types and stay global.

The matching .cpp needs the same qualification in its out-of-line definitions of watchOneFrame, targetPixels and the Floor constructor. If those signatures drift from the header, the free functions give a link error, while the Floor constructor gives a compile error. The real check is that the benchmark builds and links against the namespaced game, and that a run still reports the same target pixel counts and shaded samples as before.